The character delay set for a port is not honoured when a file is sent: the file's bytes go out back to back, which overruns slow devices that need each character spaced out. Typing or other sends made while a file is streaming are held back until the file is done, but they are lumped together and lose their own spacing and pauses. A file send should space its bytes by the configured character delay. Each held-back send should follow the file in order and keep its own pacing. The count of discarded bytes on abort must stay correct.

Today CFileSender sends each piece from queueNextPiece with a plain Write of the buffer, with no pacing. Anything another sender writes while the phase is Streaming goes through holdBack, which appends it to one QByteArray, m_deferred. When streaming finishes, streamSlice writes that array in one go, and end does the same for anything left over. So the file cannot be paced, and a held-back send that asked for a character delay loses it once it is merged with its neighbours. abort reports m_deferred.size() as the bytes that go nowhere.

The port's Write now accepts a TxPacing with a character delay and a pause after. That pacing is stamped on every block and kept across the block boundaries of one send. The pause after only lands on the last block of a send. So each send has to reach Write as a unit of its own. I will give startSending a charDelayMs, store it as m_pacing with no pause after, and pass it on every file piece. Default arguments, charDelayMs of 0 and pacing of {}, keep existing callers compiling. The callers that know the port's delay still need a look so that they pass it. The header has to include the port engine header for TxPacing instead of the forward declaration.

For the held-back sends I will keep a vector of byte arrays, each paired with its pacing, in the order they arrived. Keeping every send separate would be the simplest choice. But unpaced sends used to follow the file in one write, cut into blocks as one, and there is no reason to split them now. So an unpaced send joins the last entry when that entry is also unpaced. Paced sends never merge: joining two of them would drop the pause after the first. A paced entry between two unpaced ones keeps them apart, so the order is kept. One helper, writeDeferred, writes every entry with its own pacing and clears the vector. Both the draining step and end use it. As before, its return value is ignored, because a port that refuses bytes reports that itself.

abort now has to add up the sizes of the entries. Its contract is the number of bytes held back, not the number of sends. One point needs checking. m_writtenBase is set once before writeDeferred, and the comment says the block count restarts with every Write. With several writes in a row while draining, the drain-progress arithmetic probably needs a look to make sure it still ends correctly.

Tests should check three things. A file sent with a character delay arrives intact and in order. Paced and unpaced sends made during streaming arrive after the file in the order they were made. abort returns the total byte count across several held-back entries. An unpaced-only case is also worth checking: it should still follow the file as a single stream.